The menu window tests carry their own private helpers for finding the first list line that has a photo and for finding the open photo editor document. Other window tests need the same lookups, and copying them file by file invites drift. These lookups should be shared by every window test that needs them. Separately, when the last list closes, nothing checks that the main frame's status bar stops showing that list's row position. The no-list menu test should also confirm that this status field is blank, so a stale position cannot go unnoticed.

Today this test file defines these two helpers, alongside `WalkPopupAt`, in its anonymous namespace. `LineWithPhoto` walks `displayOrder` up to `displayCount` and returns the first display line whose row has a `photoCount` above zero, or -1 if there is none. `EditorDocument` scans the doc manager's documents for the first `CEditPhotoDoc` and returns it, or null. `TheListWindowsMenusAndContextMenusOpen` and `ThePhotoEditorsMenusOpen` both use the line helper. The editor test uses `EditorDocument` three times: it waits for an editor to appear after choosing 写真を編集 from the grid's popup, it fetches that editor, and it waits for the editor to go away after ﾌｧｲﾙ › 閉じる.

These lookups are not specific to menus. Any window test that opens a photo editor from the sample list needs to find a photo line and then the editor document. So I want them in a shared support header, next to the existing `SampleListStart.h`, rather than copied into each test file. While moving them I am renaming them to `FirstLineWithPhoto` and `OpenEditorDocument`. The new names say what they return: the first matching line, and whichever editor document is currently open. The shared versions have to keep the current behaviour exactly, including -1 for "no photo line" and null for "no editor", because the `ASSERT_GE(photoLine, 0)` checks and the `PumpUntil` conditions rely on those sentinels. This file then includes the new header and drops its local copies. I should look for other test files that still define their own versions and switch them over too.

I considered leaving the helpers local and adding the shared copy only where it is next needed. That would leave two definitions that can drift apart, for example if one starts skipping `displayOrder` entries below zero differently. Sharing them now keeps a single definition.

The second part is a behavioural check in `TheMainWindowsMenusOpenWithNoList`. That test closes everything and pumps until the doc manager's document list is empty, then opens every menu on the main frame. At that point no list is open, so the status bar should not still show the row position left by the list that just closed. I am asserting that `GetStatusText(1)` on the frame's status bar is empty. I am reading field 1 as the row-position pane; I need to confirm that index against where the frame writes it. I also need to check that the main frame really clears that field when the last list document closes. If it does not, this assertion will fail, and the frame code needs a fix alongside it. The check needs `wx/statusbr.h` for `wxStatusBar`.

There are a few edge cases in the timing. The assertion runs only after `PumpUntil` sees an empty document vector, so any clearing that happens while the view is torn down has already run. If the clearing is deferred to a later idle event, the test may need a short pump first. I also assume the main frame always has a status bar; a null there would crash rather than fail cleanly, so that is worth confirming. The check comes before `OpenEveryMenu`, because menu help text can overwrite status fields while menus are open.

What the tests should pin down is this. The shared lookups still find a photo line and the editor document in both existing tests. The editor closes from its File menu. With no list open, the main frame's row-position field reads as an empty string.